The time-formatting fuzzer only checks that the measured size bounds what the byte formatter writes. Byte formatting in a multi-byte locale is now set to write the locale's texts straight as their bytes in some cases, without going through the wide formatter. Nothing checks that this gives the same text. In the UTF-8 locale the fuzzer should also require that the byte output, read back as characters, is exactly what the wide formatter writes for the same format, record and date flag. Any difference between the two modes should then show up as a crash.

Today the harness picks one of three locales from the first byte and formats the rest as a format string in both modes. For the byte output it checks that the character count from `_gl_im_mbslen`, or the written count in a single-byte locale, does not exceed the measured `chars`. It never compares the actual text. That was enough while the byte path presumably just converted the wide result. Now a `ByteTimeWriter` can write names, eras and numbers straight into a `char` buffer through the templated `write_format`. `text_in` chooses the bytes copy only when the wide copy exists, so both modes should agree, but only a comparison can show that they do.

I add a helper that runs only when `loc->ctype.single_byte == 0`. Single-byte locales have no byte path of this kind, and their output is compared by count already. The helper converts the format to wide with `_gl_im_mbstowcs`, sizing the buffer by `size`, and aborts if the conversion fails. It formats with `gl_wcsftime1` into `kOutputRoom` characters with the same record and date flag. It then converts the byte output back, including its terminator (`written + 1` bytes), and requires the character count to equal the wide `written` value. It also memcmps the wide buffers through the terminator. I assume the conversion count excludes the terminator, since I compare it to the wide `written`; that still needs a look in `_gl_im_mbstowcs`. An invalid format that the byte mode accepted but that fails conversion would be a finding too, which is why the helper aborts there rather than skipping.

The comparison has to include the terminator, so that a shorter byte result does not pass as a prefix of the wide one. It runs in the same loop iteration as the measurement check, so it only sees byte results that have already passed the bound check.